The UDP relay struggles at tens of thousands of datagrams per second. Every datagram to a target is copied and waits for an asynchronous completion, and every reply costs its own wait and handler, so that per-datagram overhead is most of the relay's cost. When a benchmark sees far fewer replies reach the client than it sent, nothing says where the rest were lost. I want the relay to send and receive without waiting where the socket allows it, while keeping datagram order and fairness to other sessions. I also want loss counted at each step for benchmarks and diagnostics.

Today `UdpRelay::OnMessage` parses the message, reassembles it, finds or opens the session and logs traffic. It then drops the datagram if the session already has `kMaxUdpSendsInFlight` sends pending or if `sendBytes_` would exceed `kMaxUdpSendBytes`. Otherwise it copies the payload into a shared vector and calls `AsyncSendTo` with a handler that only gives back the bookkeeping. On the reply side, the `StartReceive` handler processes exactly one datagram per wake: it fragments it, queues it for the client and re-arms. So every datagram in either direction pays for a heap copy and a trip through the executor. None of the early returns leaves a trace.

For the send side, the outbound interface gains a non-blocking attempt. Its default always says "must wait", so outbounds that don't implement it keep today's behaviour. I try it only when `sendsInFlight == 0`. If I tried it while asynchronous sends are still queued, a direct send would overtake them and reorder the datagrams. A refusal by the system still counts as a send, and as a send error; it must not fall through to the async path and be retried. Only "must wait" falls through to the existing limit check and copy. The completion handler now takes the error code. It still decrements `sendsInFlight` before anything else. Then it locks the relay, returns if the relay is gone, and otherwise gives back `sendBytes_` and counts a send error if `ec` is set.

For the receive side, the handler moves the per-reply work into a helper, `OnReply`. After the first datagram it drains the socket with the try-receive call, bounded by `kMaxUdpRepliesPerWake`. I could loop until the socket is empty, but then one busy target would starve the other sessions and the client's own traffic on the same loop. Try-receive is valid only while no asynchronous receive is pending. That holds inside the completion handler, before `StartReceive` re-arms. I break on any error from the try call. A real socket error will come back through the next asynchronous receive, which already closes the session with a message. `OnReply` returns false when `LogTraffic` refuses or when the relay or the session closed meanwhile. In that case I must return without re-arming. Reusing `session.buffer` for each drained datagram is fine, because fragmentation copies the payload before the next read.

The counters live on the owner and are reached through `datagramCounters()`. Here I count frames from the client, unparsed ones, whole messages, drops for a busy target, sends, send errors, replies, unfragmentable replies and full-queue drops. The remaining fields (queued, too large, crowded out, written, deferred) belong to the connection's queue and writer. Those sites still need a look so they increment the same struct. The server's accessor that reads these on its loop also has to be wired up.

In the direct outbound, the try-send has to refuse anything that would need waiting: a name lookup, a lookup already pending, datagrams waiting behind one, and blocked targets. Refused targets go to the async path so the refusal is reported there. That means pulling endpoint choice out of `sendResolved` into something both paths share, caching the last literal target, and treating `would_block` as "must wait". I'll also give relay sockets a larger receive buffer so bursts survive between wakes.

Tests should pin down the following. Literal targets are sent at once and counted in `bytesUp`, and so is a repeat of the cached target. A name, a protected target or a malformed address yields "must wait" and sends nothing. A pending lookup holds later datagrams back so order is kept. For the relay, I want to check that datagrams from one session arrive in order when direct and queued sends mix. I also want to check that the reply drain stops at the bound and keeps the session receiving, and that the counters match at each step, including after the relay is gone.